Several state-resets miss things, and they show up in play. Loading an older save slot keeps both players' joystick and fire state from the abandoned game. It may also leave the first and last game hook points disabled, as a boot state does. Going back to the title does not restart the title song. A restart fires at the player-count prompt until it runs out of passes instead of stopping when the prompt first appears. It clears only player two's forced fire, and it does not reliably release fire on the player's port. All of these should reset cleanly, and the restart test should expect success.

Today the slot test only registers and disables the hook at 0x9306 before `load_slot(1)` and checks that this one hook comes back on. A boot state probably leaves more hook points disabled than that one. The ones most likely to slip through a loop bound or a table walk are the first and the last, `game_hook_addr(0)` and `game_hook_addr(hook_count() - 1)`. If the re-enable after a load misses either end, a game loaded from an older state quietly loses that hook. So I want the test to disable all three and expect `g_cpu.hook_on` set for each, with the address printed in hex on failure. That way an off-by-one at either end is caught.

The same load leaves input from the abandoned timeline in place. `emu.wanted_joy`, `emu.sent_joy` and `emu.fire_held` for both ports carry over, so a direction or fire the player held in the old game stays pressed in the loaded one. The load path needs to zero all three for both players. The test seeds them with 0x81, a direction plus fire bit, and expects zero for each port after the load. It checks before the key press that follows, so nothing else could have cleared them.

For `to_title`, the title's song should start again when the player-count screen comes back. The simplest observable check is `song0`, which the test sets to 1 before the call and expects to be 0 afterward. Probably `to_title` or the code it calls has to reset that flag next to the clock and hook handling it already does. I still need to look at where `song0` is declared so the test can reach it, probably through the audio assembly header.

The restart test currently accepts two outcomes: reaching the prompt, or an "Emulation error near" message when the synthetic game meets an unwritten routine. That hedge hides regressions. The synthetic game should now reach the prompt every time, so I want `ok` asserted as 1, no errors, exactly one "msg.restarted", and one TOAST_DONE. The restart should also stop at its first wait on the prompt. The current check, `vbl_since(tos.vbl, tos.wait_vbl_at[2])` at most 1, should tighten to equal 1. I also want `tos.vbl` under 1000, since the prompt comes some 200 VBLs in. A restart that keeps firing at the prompt until its passes run out would fail that bound. If the restart loop currently keeps stepping after the prompt appears, it needs to leave at the first wait there.

Forced fire should be cleared on both ports, not just the second. The test sets `emu.force_fire[0]` and `[1]` and expects both at 0. Releasing fire must also reach the game, not only the emulator's fields. I will scan the input log for the last 'J' entry and expect it to be port 1 with value 0, which shows the release was actually logged on the player's port. Using the last entry avoids depending on how many presses came first, and it needs a null check in case no joystick entry is logged at all.

The comment above the restart test should drop the error branch, since that outcome is no longer acceptable. The implementation side, meaning the slot load, `to_title`, and `restart_players`, needs the matching changes. I will check each against these expectations rather than assume what the code does today.